Two main-window test files each carry their own identical copy of a helper that lists the Channels menu captions, along with the menu includes it needs. The copies can drift apart. There should be one shared definition that any main-window test can use.

This damaged-files test defines its own ChannelsMenuTexts in an anonymous namespace. It walks MainMenuBar::Shared().Child("ChannelsMenu")->actions() and collects each action's text. Another test file has the same helper, word for word. Both files also pull in QAction and QMenu only to support it, and this one pulls in app/MainMenuBar.h for it too. Both already include MainWindowTestSupport.h, and that header already holds shared helpers such as WriteRecording and FreshMainWindow. So I am moving the helper there, declared in the header with a short comment and defined in the support source file outside its anonymous namespace, so it has external linkage.

After the move, neither test file needs QAction or QMenu, so I am dropping them from both, along with app/MainMenuBar.h from this one. This test still needs App.h and the JSON and QProcess includes for open-probe. I need to check that nothing else in either file uses QAction or QMenu directly.

Behaviour stays the same. The existing tests that compare Channels menu captions must keep passing unchanged, and that is enough to confirm it. No new test is needed.